When the real-rate clean-streams benchmark reports overruns, there is no way to tell whether the receiver loop itself fell behind or whether the whole machine stalled. On a virtual machine the host can hold every thread back for milliseconds. The benchmark should also report how long the receiver went without looking at the queue, and how badly a top-priority thread was delayed during the run. With both numbers, an overrun can be blamed either on the receiver or on the environment, where no receiver could have kept up.

Today `receive` times each poll, read and convert step and counts blocks and overruns. `run` turns those into counters such as the step shares, the processor time and `real_time`. The loop stops after `kBlocks` blocks or after 50 ms without a new one. When `BM_CleanStreamsAtRealRate` shows overruns, nothing says when they happened or why. A single long gap between polls and a host-level stall produce the same symptom. The header comment claims the benchmark shows the receiver keeping up on a busy machine, but a failure can't be interpreted as things stand.

I want two measurements. The first is inside the receiver: the longest interval between two consecutive looks at the queue. At the real rate a block sits in the driver for at most 2.5 ms before the next one replaces it, so a gap near that means this thread fell behind. I record it at the top of each iteration against the previous iteration's start. I skip it until the first block has arrived, because the wait before the stream starts isn't a receiver fault. Across iterations `run` keeps the maximum instead of a sum, since only the worst gap matters. I'll report it in milliseconds for readability.

The second measurement tells the environment apart from the receiver. I'll run a separate thread at `sched_get_priority_max(SCHED_FIFO)` that sleeps to absolute 1 ms deadlines with `clock_nanosleep` on `CLOCK_MONOTONIC` and measures how late each wake-up is. At top FIFO priority nothing in the guest should delay it. Lateness beyond a block period (`kBlockPeriodSeconds`, 0.0025) therefore means the host held the whole VM back, and no receiver could have kept up then. I report the worst lateness and the count of wake-ups later than a period. Absolute deadlines avoid drift. After a stall longer than 0.1 s, though, the deadline chain would fire a burst of immediate catch-up wake-ups, so I reset `next` to the current time. Raising the priority can fail without privileges, and then the numbers mean much less, so I report whether it succeeded as `probe_real_time`, just as `real_time` is reported for the receiver.

I'll make the probe an RAII object: its constructor starts the thread and its destructor sets `stop_` and joins. Declaring it as a local in `BM_CleanStreamsAtRealRate` makes it cover exactly the benchmark's lifetime. Its fields are atomics because `run` reads them from another thread. `latest_` is an `std::atomic<double>` updated as load-then-store. Only the probe writes it, so that's fine. `run` gains an optional `const WakeProbe*` defaulting to null, so `BM_CaptureAtScale` is unchanged and only emits the probe counters when a probe exists. `run` reads `latest_` after the loop while the probe's thread is still running, so the value is a snapshot. That's acceptable here.

One edge case: the lateness computation mixes `tv_sec` and `tv_nsec` differences. It stays correct when the nanosecond difference is negative, because the seconds term compensates. A probe at top FIFO priority that only sleeps won't starve the receiver. Its 1 ms wake-ups do steal a little time, but that cost is negligible next to a 2.5 ms period.

The header comment needs updating to describe the new gap figure and the probe, so readers know how to interpret `probe_latest_ms`. To check this, I'd run the benchmark on an idle machine and expect a gap well under 2.5 ms and zero late wake-ups. Then I'd run it beside CPU-bound load and confirm that overruns coincide with either a large `longest_gap_ms` or a nonzero `probe_late_over_period`. The stall reset also needs checking, so a single long pause produces one late sample and no flood of them.